The keyboard-focus rule that runs at every paint asks the window system whether our window is active on every repaint, even when the focus is already where the screen wants it. Repaints are frequent, so that query should happen only when the focus actually has to move. Separately, the rule should count the keyboard as having been ours only once one of our widgets really holds the focus, not merely because the window reported itself active. The existing behaviour must stay: grab on first show, then never take keys from another program.

Right now `moveKeyboardFocus` fetches the peer first and returns if there is none. It calls `peer->isFocused()` on every call, setting `m_keyboardWasOurs` when the window is active, and returns early if the window is inactive after once being ours. Only then does the switch decide whether the OK or Cancel button should grab focus. So the window system is queried on every paint, even for `Screen::Focus::unmoved` and when the right button already has the focus. The flag is also tied to window activation rather than to our widgets actually holding the keyboard, so it can be set even if a grab never took effect.

I'll turn it around. The switch only records which component is wanted, or leaves it null. After that, a grab happens only if something is wanted, a peer exists, and either the keyboard has never been ours or `peer->isFocused()` says the window is active. Because `&&` and `||` short-circuit, `isFocused()` is reached only when a move is pending and `m_keyboardWasOurs` is already set. Before first ownership the grab goes ahead, as it did before. Afterwards I set `m_keyboardWasOurs` from `hasKeyboardFocus (true)` on the component itself, since a widget of the window has the focus only while the window has the keyboard. That makes the flag follow a grab that actually happened, or focus the user gave us. I considered just moving the early return below the switch, but keeping one combined condition reads more clearly.

Edge cases: with no peer, nothing is grabbed, and the flag stays unset unless a child somehow has focus. After the user switches to another program, a needed move waits for the reactivation repaint, as it did before. Tests should check three things. The first show grabs the OK button. Paints that need no move do not call `isFocused()`. While the window is inactive after having owned the keyboard, no grab happens.